The new 方程组(&L) menu for solving linear systems is not handled like the 计算(mnuC) solve menu. Its items do not get enabled or disabled by whether the input pane has text when the menu opens, and they can get toolbar buttons. They should act just like the mnuC items.

In BuildMenusAndToolbar, each menu item whose caption matches one of the toolbar keys gets an icon, data and a slot in buttons. The only exception is items in mnuC. Also, only mnuC connects aboutToShow to on.solve_menu_opens, and that handler sets the enabled state of the solve items from the contents of text1. The mnuL menu is a second menu of solve commands, so it needs both special cases. Without them, opening mnuL never updates the items. A caption there that matches a key could also replace a toolbar button. I extend both name checks to cover mnuL. A table-driven flag would be more general, but with only two menus this is simpler.

The solve_menu_opens handler probably also has to set the nine systems actions, since its rule is a blank or non-blank text1. That needs a look. The test should open each menu and check all 21 items against empty, blank and non-blank text.